At start-up, settings.ini is read once to decide whether a second window may open (AllowMultipleInstances). When the window is then created, it reads and parses the same file again. This means the file is parsed twice, and the window could end up with settings different from those the single-instance decision was based on. The file should be read only once, with the window using what start-up already read.

Right now `main` calls `multipleInstancesAllowed(dataFolder)`. That function opens its own `SettingsStore` and then drops it, and `TAppForm::openSettings` later runs `Ini.open` on the same path. I want start-up to open the store itself and ask the question of that store. So the decision becomes a function taking a `SettingsStore`, and the path-based version delegates to it. If the read succeeds, the store goes into a one-shot slot. `openSettings` takes it from the slot before falling back to opening the file, which keeps the existing damaged-store recovery for the case where nothing was handed over. Passing the store through `TAppForm::Options` would also be possible, but a slot lets `openSettings` simply check the file name.

Edge cases: taking must empty the slot, so a second window never reuses stale settings. A store read from a different file than the window asks for must not be given out. An unreadable file still counts as allowing several windows, and it is not handed over. `Options` probably also needs the data folder passed in. The test should write settings.ini, read it early, hand the store over, rewrite the file, and check that the window still sees the original values. It should also check that the slot yields nothing a second time and nothing for another file name.